On a resumed download (206), the total size shown in progress is computed from the Content-Range span when Content-Length is missing, unlike a fresh 200 download. The shown total should follow Content-Length alone (1 when absent) plus the resume offset. A plain 200 should no longer record a remote size.

Today PlanResponse fills totalSize for a 200 from Content-Length, or 1.0 when the header is absent. For a 206 it takes bodyLength plus resumeOffset, and bodyLength falls back to last − first + 1 from the Content-Range when Content-Length is missing. So the two paths report different totals for the same server behaviour, and the progress text diverges. I want the 206 total to be Content-Length (or 1.0) plus resumeOffset, built the same way as the 200 case. I keep bodyLength's range fallback, because that governs how many bytes are accepted, not what is shown. I also stop setting remoteSize on a 200, so only the Content-Range total fills it. I still need to check which consumers of remoteSize rely on it being empty after a 200.

Tests should pin down three things. First, a 206 without Content-Length shows a total of 1 + resumeOffset. Second, a 206 with Content-Length shows that length plus the offset. Third, a 200 leaves remoteSize unset while a 206 still carries range->total.